The main window and the rule store reach the filter driver through two separate global hooks: one for the window's own requests and one for rule images and verdicts. Tests have to fake both and keep them in step by hand. The main window should be given its driver directly, and the rule store should use that same driver. Separately, app.aud is written only at certain moments, so an audit decision can be lost. Every audit rule change should be saved immediately, and a failed save should be reported once, on the log page and in a box, until a save succeeds again.

Today the main window pulls its driver from a global: FormCreate calls MainDriver() and then runs DetectPlatform, OpenDriver(1) and SetFilterEnabled through a table of function pointers. The rule store has its own table, installed with SetRuleDriverLink, whose entries are "is it open", the IP and audit image loads, and the verdict. In the main window test these are kFake and kRuleLink. They share g_fake by convention only, and kRuleLink's "is open" simply repeats g_fake.open == 0. That is one driver described twice. Nothing ties the window's driver to the rules' driver except the test author's care.

I want one driver object, passed in. TFWMainForm takes a CDriverPort& in its constructor and keeps it as driver_. It installs that object as the rule port with SetRulePort, and its destructor clears the port only if the port is still its own. FormCreate calls driver_ instead of MainDriver(). I could keep the global and merely merge the two tables, but then the window's dependency stays hidden. Every test would still need to remember to install and remove it, and nothing would force the window and the rules to agree.

In the test, a single CFakePort derived from CAbsentDriverPort overrides everything the window and the rule store use. The signatures shift with the port. ReadEvents takes a _bytePtr* rather than a reference. SetFilterEnabled takes a uint32_t. GetProcessPath takes a ProcessBlock pointer and a _textPtr*. SendVerdict takes a typed _REPORT_EVENT_HEAD*, although the test still reads byte 8 of it. Start() passes g_port to CreateForm. SetUp and TearDown call SetRulePort instead of the two old setters, because rule loading happens before the form exists. The page table's factories now also receive a CConsoleHost&, so the fake pages need the extra parameter even though they ignore it. The other page and prompt tests need the same move to port objects, and their hosts gain TellProblem, SecurityLevel and similar overrides.

The second part is saving audit rules. The window registers an audit-rules-changed hook, probably in its construction or start-up. Each change writes app.aud. A failure is reported once through the log page and a message box, and further failures stay silent until a save succeeds and the flag resets. The destructor must clear that hook before anything else goes away, so a late change cannot call into a dead form. A level change reloads the IP rules but must not drop the audit rules in force.

The test needs to pin down several things. After one AddAuditRule, pressing VK_HOME on TrackBar1 leaves AuditRuleCache.Length() at 1. Then I replace app.aud with a directory so the write cannot succeed. Two further adds, followed by Pump() because the box is probably posted rather than shown inline, must produce exactly one box with the failure text and the caption 错误. After I remove the directory, SetAuditDecision on the first rule must write the whole set: ReadAuditFile into an array sized 12 must give a Count of 3. The saved file then holds all three rules, not just the one that changed.

One edge to keep in mind: the test itself sets the rule port in SetUp, and the form sets it again to the same object. The destructor's identity check stops it from clearing a port that someone else installed. Whether other callers of the old MainDriver seam remain is something I still need to check across the project.